The sound loader and the picture loader each keep their own cache of converted results, keyed by file path and by the file's bytes. The sound cache is hand-written in the audio code. It is sized against a budget and cleared when it overflows. The picture cache lives in its own header. The two caches do the same job in two places, so their rules can drift apart. We want both kinds of file handled by one shared rule: a result is given again while the file reads the same, and the total size is held within a budget.

Today LoadFile reads the whole file at every play and looks the path up in a map of KnownSound entries. If the stored bytes match, it hands back the kept Chunk. Otherwise it drops the entry, converts through SDL_RWFromConstMem and Mix_LoadWAV_RW, and stores the new sound. When the total of bytes plus chunk->alen would pass 16 MiB, it first clears the whole map. A failed read erases the path's entry. Pictures go through DecodeUnlessSeen, which follows the same idea. So there are two versions of one cache, and that duplication is the thing to remove.

I want one generic holder that is templated on the kept value. It takes a budget and a function that measures a value's size. Its Get method takes the path, the bytes just read, and a converter that it calls only on a miss. Sounds measure chunk->alen, and pictures measure pixels.size() * 4. Both keep the 16 MiB budget. I am not extending the old map with flags for pictures, because one shared class keeps the matching and eviction rules in one place. The sound function keeps reading the file itself, and it still returns nullptr on a failed read before the cache is asked.

There are edge cases to settle in the shared holder. The converter can return an empty Chunk when the RWops cannot be made or the WAV does not load. The holder must not keep such a result, and must not measure it, because the size function would dereference null. The old code also erased the entry on a failed read, and the new LoadFile no longer does. A stale entry can never be served, since the bytes are compared, but it holds memory until it is evicted. I also need to check that the holder counts the kept bytes toward the budget, as KnownSound::Size did, since the size function here measures only the chunk. The converter must read the bytes before the holder moves them into storage.

Tests should cover these cases: identical bytes give back the same Chunk without converting again, changed bytes convert again, a removed file yields nullptr, a failed conversion is not kept, and going over the budget evicts entries. Callers of DecodeUnlessSeen elsewhere need moving over before the old header goes.